The updater end-to-end test fixture manages its two shared temporary home folders by hand. It creates them with new and frees them with delete. It also includes a crypto-hash header that it apparently no longer needs. The fixture should own these folders without manual memory management, so a missed or doubled cleanup cannot leak or crash. The test's behaviour should stay the same.

Today DownloaderUpdateE2E keeps s_home and s_otherHome as static inline QTemporaryDir pointers that start as nullptr. SetUpTestSuite creates them with new and builds g_newer, g_older and g_foreign from their paths. TearDownTestSuite deletes them. That works, but ownership is only implied by those two functions. The pointers also stay dangling after teardown, which matters if the suite setup ever runs again. I could use std::unique_ptr, but std::optional<QTemporaryDir> says more directly that the folder either exists for the suite or it does not, and it needs no heap allocation. emplace() creates it, reset() removes it and deletes the folder on disk, and the existing s_home->path() calls keep working unchanged. Because reset() is explicit, the folders still go away at suite teardown and not only when the program exits.

I also want to drop the QCryptographicHash include if nothing in this file still uses it. I should check that before removing it, and add the optional include. A test for this is simply the existing suite passing as before: releases made under s_home are accepted, and the one made under s_otherHome is treated as foreign.